The SDL back-end guards the visible page with a hand-rolled lock: an atomic flag, where a waiter yields the processor in a loop until the flag clears. It was chosen because the program's thread took the lock for every pixel it drew, even into images that are never shown. Now that only drawing on the visible page needs the Presenter's attention, that cost argument is weak. A waiter spinning and yielding burns processor time and gives no fairness. I want the platform lock to be an ordinary blocking lock, with behaviour and the latency targets otherwise unchanged.

Today the Presenter's platform lock is PlatformLock: lock() does an acquire exchange on an atomic bool and, while the flag is set, spins on relaxed loads and calls std::this_thread::yield(); unlock() stores false with release. Its comment defends this with the per-drawing-call cost of a mutex, two atomic operations against one. The header says the program's thread takes the lock "for every pixel it draws". Pass holds it while it handles pending events and copies changed rows. SetTitle holds it to stash the pending title.

The drawing side is moving to a scoped accessor. It is built from the screen and from whether the target is the visible page, so drawing into an off-screen image probably no longer touches the lock at all. With that, the hot-path reason for a spin flag mostly goes away. What is left is its cost: a waiting thread keeps getting scheduled just to look at the flag. std::mutex already gives a blocking lock that suits the short hold in Pass. I would rather use it than keep tuning a custom one, so I will replace the class with std::mutex and drop <atomic>. The lock_guard in Pass and SetTitle has to name std::mutex. Neither lock is recursive, so nothing that relied on re-entry breaks. I still need to check every other place that locks p.lock or gPresenter.lock, such as the screen lock helpers, to make sure they only need lock and unlock. The header comment should say the lock is taken whenever the visible page is touched.

Tests should pin down three things. Drawing on the visible page still reaches the Presenter intact. Title changes still get through. A drawing thread racing Pass neither deadlocks nor loses dirty rows. The latency benchmark, which measures InKey on the window ring of the windowless back-end, should still meet its under-30 ns target. It now takes the fastest of five repetitions, so scheduling noise matters less.